When the numerical layer hits a fatal error during a run started from a host program through the library interface, it ends the host's whole process. The same happens from any other library entry. A host should instead get the run back as a failure with a status code it can read, and still get the usual termination report, listing and scratch cleanup. Each run from a host should also start with the error facility's messages, counts and summary fresh, as in a new process.

Today the only place that turns a fatal numerical error into an exception is run_sampling_numerics. It uses a file-local NumericStop struct and installs and restores the stop handler by hand, with a catch-all just to put the old handler back. Everywhere else the default stop of XERABT applies, so a fatal error in modelling or in setup exits the host's process. The error facility's control table, message counts and summary are also static for the whole process. A second run in the same host therefore prints something different from a first one. I want a scoped guard, NumericalStopThrows, and a shared NumericalStop type in the lsei header. The guard makes the handler restore itself on every exit path, which removes the repeated save-and-restore code. Its constructor sets a handler that throws, and its destructor puts back the previous one.

In trv_run I call xer_reset right after setting trv_pid. Then, only when console_use is false, I wrap run_body in the guard and map a NumericalStop to fail(s, 89, kNumericalStopLocation). A console program still exits with a non-zero status. The C boundary functions and guarded also hold the guard, so no entry can end the process. Those get code 51 through their catch-all. The guards nest, so the inner one restores the outer handler. Tests should check three things: a forced fatal error in a library run leaves status 89 with its location and the process alive, the handler is the same after the run as before it, and a second run prints the same summary as the first.